The GPX reader gets several ordinary files wrong. It ignores elements written with a namespace prefix, such as gpx:trkpt, and an extension's element like x:speed can overwrite the point's own speed. It rejects ISO 8601 basic-form times such as "20240721T121500Z" and zones like "+02". A time cut short, such as "2000-01-01T00:00Z", keeps the point with no time of its own. For UTF-16 and Latin-1 files, the stop position reported for a cut file does not match the file's own bytes. The "no track points" and "skipped" messages do not name the file. All of this should be fixed and covered by tests.

Today the reader matches elements by bare name and never resolves prefixes. A track that binds GPX 1.1 or 1.0 to a prefix yields no points, and a prefix bound to some other namespace is taken as GPX. The fix is to match elements by their name within the GPX namespaces. I will not simply strip the prefix: that would turn x:speed into the point's speed. The tests should cover the shapes a real file takes. These include prefixed 1.1 and 1.0, and a prefix used together with a non-GPX default namespace. They also include a prefix bound on the trkpt itself and a prefix bound to nothing. Others are a namespace that only starts with GPX's URI (a trailing slash), a prefix rebound inside trkseg so that only the outer point counts, and an extension speed next to the real one or in place of it. For a case that reads both points, I compare every field against an unprefixed reference. Speed compares either equal or not, depending on the case.

ScanTime currently returns NotRead, Invalid or Valid. ScanZone requires two minute digits after the hours. I am moving it to a plain bool that accepts ISO 8601's extended and basic forms, with "T" or a blank between date and time, a fraction with "." or ",", and zones "Z", "+hh:mm", "+hhmm" or "+hh". Forms that mix basic and extended parts, such as "20240721T12:15:00Z" or "2024-07-21T121500Z", must fail. So must a missing seconds field ("2024-07-21T12:15Z", "20240721T1215Z"), a seven-digit date, an underscore separator, a dotted European date, a bare epoch number, and an empty string. ScanZone gets a small AtDigit helper so that "+02" ends cleanly but "+02:5" does not.

The incomplete-time case moves out of LinesItCannotRead. There it was loaded with one sample and status Ok. Now it belongs among the refused times, skipped and counted. A point kept without its time would probably reuse the previous second. I will update the test comment to say this.

For UTF-16, the old test covered only little-endian ASCII and checked only that a cut file was Truncated with two samples. Now stopOffset must be a byte position in the file, not in the UTF-8 text the parser sees. I will build the UTF-16 text from UTF-8 with Utf8ToUtf16, in both byte orders. The name must contain two-byte and three-byte characters and one four-byte character that becomes a surrogate pair, all before the cut. Otherwise a mapping that only counts bytes could pass by accident. Two cuts are worth pinning. The first is a file cut inside a new trkpt: the stop lands exactly at the end of the whole prefix. The second is a bad closing tag after the last point: that point is not known to be whole, so the stop falls at its start, which is utf16(before).size(). A Latin-1 file declared as ISO-8859-1, with three ü characters (one byte each in the file, two in UTF-8), checks the same offset mapping for single-byte encodings.

The user-facing messages now name the file. The phrase lambda in FilesWithoutPoints gains a "%s", and every expected message gains "in t.gpx". The view test's English and German strings change to match, with the path in quotes.

The GPX export round-trip test elsewhere asserts no skipped points. It also checks that every field comes back byte for byte over 3000 generated seconds. That guards against the stricter time parsing rejecting times the writer itself produces. I also wrap the EXPECT in braces under if (c.utc), because the gtest macro expands to an if/else.